Downloading an archive has no upper bound on size today. If the server announces a huge body, or keeps streaming more data than it should, the client writes everything to disk until the transfer ends or the disk fills. We want the download to refuse anything beyond a fixed maximum archive size, both when the announced length is already too big and when the actual body grows past it. The partial file should not be left behind. The user should get a clear "archive too large" message instead of a generic transfer error. A misbehaving or wrong server must not be able to exhaust local storage.

Right now DownloadFile checks the HTTP status and creates the target directory and file. It then loops, reading blocks of up to DownloadBlockSize bytes and writing each one until the reply finishes, fails to write, or is cancelled. The only length check comes at the end. ContentLengthHeader is read there and compared to file.size() so that a truncated body counts as Failed. Nothing limits how much gets written, so a large or endless body goes straight to disk.

I'll add a maxSize parameter and a TooLarge outcome kind. That new enumerator still has to be declared on DownloadOutcome, and the declaration needs the extra parameter. There are two checks. First, right after the status check and before any directory or file is created, I read the announced Content-Length once. If it exceeds maxSize I return TooLarge immediately. I then reuse that same variable in the truncation check at the end instead of reading the header a second time. Second, announced lengths can be missing or false, so the loop keeps a running received count. If a block would push it past maxSize, the loop stops before writing that block. Writing the block first and trimming later would let the file briefly exceed the limit, which is what I'm trying to avoid.

After the loop, TooLarge takes priority over the cancel, write-failure and network-error branches. The partial file is removed, since a half-written oversized archive is useless and could be mistaken for a real one. The inner break only leaves the inner while loop, so the outer loop's exit condition must also test tooLarge, or the loop would wait for more data. The boundary is strictly greater than, so a body of exactly maxSize is accepted.

The caller in downloadArchive passes MaxArchiveSize and also rejects an oversized size from its earlier query, before starting the download. It maps TooLarge to MsgTransferBroken with MsgArchiveTooLarge. Any other callers of DownloadFile probably need a look for the new argument. Tests should cover four cases: an announced length above the limit returns TooLarge and creates no file; a chunked body with no length that exceeds the limit returns TooLarge and leaves no file; a body of exactly maxSize returns Done; and a short body with an announced length still returns Failed.